When a file type is registered, the desktop entry and the shared mimeapps.list are written with CR LF line ends, because every file written through IniFile uses them. Desktop environments and other programs read these files, and they expect plain LF. Registration should write these freedesktop files with LF, and when it rewrites an existing file it should keep that file's own line ends. Other programs' entries in mimeapps.list must stay untouched.

Today IniFile::text() puts CR LF after every line, so any file saved through it comes out as CR LF. That suits our own Windows-style settings files. It is wrong for the desktop entry and mimeapps.list that TRegExtension::CreateExtension writes. A blanket switch to LF would break the settings files that are CR LF today. So I'll make the line end a member of IniFile. When the constructor reads an existing file it picks the line end that file already uses: CR LF if present, else LF, else a lone CR. A missing or unreadable file, or one with no line end at all, falls back to a newLineEnd parameter. That parameter defaults to "\r\n", so current callers behave as before, and CreateExtension passes "\n" for both freedesktop files. The existing split on "\r\n|\n|\r" already reads all three forms, so only the writing side and detection change.

One edge case is a file with mixed line ends. Checking CR LF first means the whole rewritten file comes out as CR LF. That is acceptable. The IniFile tests should pin down three cases: an LF file stays LF even when CR LF is asked for, a CR LF file stays CR LF even when LF is asked for, and a new file uses the requested end. On the registration side, a test should check that neither written file contains a CR. Another should write a mimeapps.list with other sections and defaults, register, and compare the result byte for byte. That confirms our default is appended inside Default Applications and everything else is kept.